The raster drawing target still builds its context from a raw memory pointer, pitch, size and a private format code, while the rest of the drawing platform now describes pixel memory as rows with a shared pixel layout. The target should describe its buffer the same way, so there is one description of pixel memory across the code.

Today RasterTarget allocates a buffer whose pitch is rounded up to four bytes and hands the context the pointer, the pitch, the width, the height and RasterFormat4Bytes or RasterFormat3Bytes. The backend constructor now takes a single platform::Rows, and those format constants are gone, so this call has to change. The memory really is bottom row first, so I describe it with platform::Rows::BottomUp and map bytesPerPixel onto PixelLayout::Bgrx32 or Bgr24. I use BottomUp rather than TopDown with a hand-flipped pointer because the backend reads Lowest() and the negated step, and it expects a negative step.

The pitch and allocation math stays as it is, and so does the Fill call. A test should draw into a target of each depth and pin down three things: BufferAddress is the start of memory_, BufferPitch equals the padded pitch, and BufferFormat still reports 16 or 64 with the 0x8000 image flag. An odd width in 3-byte mode is worth covering so the padding is exercised. Other places that build a RasterBackend probably need the same update.